The measurement's range rule, which picks how many radii of the correlation go into the fit, is only checked for the exponential model. There it settles on 3 fitted correlation lengths, capped by the pair limit. A Gaussian correlation decays much faster, so its range should settle on 2.5 fitted lengths instead. I want the rule to reach that fixed point for Gaussian fits, and I want the test to confirm the expected range for both models, so the Gaussian behaviour cannot drift silently.

The test draws an exponential surface with L = 12 and takes its FFT correlation. It then measures once with Modele::exponentiel and checks four things: the fit resolves, the fitted L is within 30% of the true one, and both e.commune.rayons and e.commune.a->rayons equal min(ceil(longueurs_exponentiel · Lm), rayons_paires(c.toutes)). So only the exponential case is pinned. Nothing checks which multiple a Gaussian fit uses. The range rule itself probably needs a model-dependent multiple, and that code still needs a look. The Gaussian fixed point should be 2.5 lengths and the exponential one stays at 3.

In the test I loop over pairs of model and multiple, using the literal values 3.0 and 2.5 rather than the shared constant. That way the test states the intended rule on its own terms, and a change to a constant cannot make it pass by accident. Reusing the same correlation c for both models keeps the pair limit identical, and the min with rayons_paires still applies to each model.

One edge case matters. A Gaussian fit to an exponential surface gives no meaningful estimate of the true L, so I keep the Lm / L ≈ 1 check for the exponential model only. The Gaussian pass checks just that the fit resolves and that the range agrees with its own fitted L. Each range expectation gets surface::nom(m) in its failure message, so a failure names the model. The pair-limit assertions after the loop stay as they are.